When the file about to be replaced is kept as a backup by copying it, the copy has no size bound. A name linked to a file that never ends, such as /proc/self/pagemap, fills the disk before anything fails. Copies should stop at a caller-chosen size.

In this file, keepBeforeReplacing looks at what stands at `path`. A missing or non-regular file is simply allowed to be replaced. Otherwise, when lookAt succeeded, it calls keepOldVersion(path, keptPath). When that call copies rather than links, it reads the source until the read ends. Nothing caps how much is read, so a source that never ends only stops at a full disk. The copy loops on both platforms are getting a running byte count. Once a chunk would pass the limit, they fail with Problem::TooLarge, and keepOldVersion now takes that limit.

keepBeforeReplacing has to pass a limit along too. I am adding a `largestCopy` parameter here instead of hard-coding kLargestCopy, so the caller, which probably knows its own reader's limit, decides. Its declaration and every call site still need updating; the header probably wants a kLargestCopy default. A TooLarge result goes down the existing not-kept path, which I need to check gives mayReplace as intended. A test should keep a file just over the limit and expect TooLarge with nothing kept, and keep one exactly at the limit and expect success.